Several test files in the suite do not follow the project's formatting style. Some lines run past the column limit, some short function bodies are spread over extra lines, and brace placement is inconsistent. Reformat them so that an automatic formatter run leaves them unchanged and whitespace churn stops appearing in unrelated reviews.

In this message test file, two spots differ from what the formatter wants. CharZeroEndsVisibleText is a one-statement body spread over four lines, where the configured style collapses short function bodies onto one line. The errmsg test wraps its EXPECT_EQ across two lines even though the joined line fits within the limit. The other test files have the opposite problem: lines are too long and need wrapping, trailing comment alignment is off, and some function braces sit on the same line. So the fix is to apply the formatter's rules across the suite. Hand edits chosen file by file would drift again.

Only whitespace and line breaks change. Every string literal must stay byte-for-byte the same. That includes "\x95%d\n" and the escaped backslashes, and no expected message may be split or rejoined into a different value. Test names and assertions stay as they are. The check is that the tests still pass unchanged and that a second formatter run produces no edits.